When an output is compared with its source, the container that decides which losses to expect comes from ffprobe's read-back name. Containers that share a family read back alike, so a 3GP is judged as an MP4. It is then blamed for dropping file tags it never keeps. The comparison should go by the container actually written.

Today LostOfTheSource picks its container row with KRAContainerReadBackAs(output.formatName). For the MOV family that name is "mov,mp4,m4a,3gp,3g2,mj2", so MP4, which comes first, stands for all of them. A 3GP keeps no file tag ffprobe reads back, but its missing tags get reported as lost.

The container is already known when the run is read back, from "-f" or the destination's extension. I give KRAStreamChoice a pointer to that container's row, defaulting to null, and forward-declare KRAContainer in the header instead of including the table's header. readOutputBack fills it through KRAContainerNamed(KRAOutputContainer(...)). KRACompareStreams passes it on to LostOfTheSource, which uses it when set and falls back to the read-back row when null. I choose a pointer over a name string so that the null case means "no row" without a second lookup. A test should show that a 3GP output with tags in the source reports no lost file tags, while an MP4 still does. It should also show that an unknown extension still falls back to ffprobe's name.